Several lines in the roster preset reader (in `readSides` and `readPreset`) run past the project's line-length limit. They should be wrapped to fit it. Problem messages and behaviour must not change, because users and tests see those texts. Separately, the comment on `readBars` mentions a `preset` that its signature does not take, and it should describe only what the function does.

The long lines are all `addProblemAt` calls whose message argument, or the nested conditional that picks the message, sits on the same line as the place and entry arguments. In `readSides` these are the "is not a side" and "given twice (allowed: each side once)" calls. In `readPreset` it is the "given twice (allowed: once)" call. The worst case is the `kSides` branch of the wrong-kind conditional, where the string literal alone is too long for one line. For the `readSides` calls, I move the message expression onto its own continuation line and, in the `readPreset` call, the `Reason` onto the next line. I don't restructure the calls or pull the messages into named constants. That would grow the change and separate the text from the place where it is reported.

For the `kSides` literal, I split it into two adjacent string literals so the compiler joins them into one. The split has to keep the space after "allowed:" at the end of the first piece so the joined text is byte-for-byte what it was. That is the only edge worth checking. The conditional's `?:` chain keeps its order, so the same message goes with each field. I also drop "with `preset` named" from the `readBars` header comment, since nothing in its parameters names a preset. There is no behaviour change. Any existing tests that assert the exact wrong-kind text for sides, the unknown-side text and the given-twice texts should still pass unchanged, and that is what pins the change down.